The NotificationCenter tests do not follow the project's formatting style. Two statements overflow the line limit or wrap in the old way: the long EXPECT_EQ comparison of delivered names and the workspace addObserver assignment. The file should match the formatter's output so formatting checks pass and later diffs stay about behaviour. The test logic should not change.

In NameAndObjectFilterWhenGiven, the QStringList of expected deliveries is currently split partway through, with the continuation aligned under the first string after the opening brace. The formatter now prefers to break right after the opening parenthesis of EXPECT_EQ and keep the whole list on one indented line. In DefaultAndWorkspaceCentersAreSeparate, the `auto token = workspace.addObserver(...)` line is too long. The formatter breaks it before the `=` and keeps the lambda intact. This probably matches the configuration the other test files are being reformatted to: continuation indent instead of alignment, and `{ }` for empty bodies.

I am only moving whitespace and line breaks. I am not touching the strings, their order, or the lambda, because the expected sequence "A+sender>A" … "any>B" pins down the observer ordering and filtering. A rerun should show the same results. I'll apply the formatter rather than hand-edit, so the output matches what the check expects.